When the parser first records ternary information for an expression (how deeply ternaries nest under an expression start, or that a then-branch reaches its colon), it builds a full per-token array and writes a zero into every slot. One nested ternary in a huge input therefore touches memory for every token in the file. The expression memo already avoids this by leaving unused pages untouched. These per-token ternary records should behave the same way: cost in proportion to what is actually written, with out-of-range positions ignored instead of indexed.

Today `ternary_nesting_` and `then_meets_colon_` are plain `std::vector`s. On the first store in `expression_unmemoised` or `resume_after_check`, each one calls `assign(count_, 0)`, which writes zeros across the whole buffer and commits every page. The readers in `note_ternary_nesting` and `decide_at_expression_end` check `empty()` and then index with `operator[]` at `then_pos` with no bounds check. The expression memo has the behaviour I want already. It uses `calloc`, so pages no rule ever starts on are never touched, it returns nullptr for positions outside `[0, count)`, and its lookup is bounds-checked.

So I am lifting the memo's storage into a generic `ZeroedTable<T>` in the header. It has `find(i)`, which returns nullptr past the allocated size, and `at(i, count)`, which allocates zeroed memory on first use and returns nullptr outside `[0, count)`. `Memo` keeps its own rule that token indices must fit 32 bits. That check moves into `Memo::slot`, because the generic table has no reason to care about it. `Memo::Entry` becomes `MemoEntry`, so `memo_lookup` and `memo_store` need their types renamed, and the out-of-line `Memo::slot` and `Free` definitions go away. In this file the two ternary tables switch to `at` for writes and `find` for reads. A missing entry reads as zero, so `inner` falls back to 0 and an absent colon flag does not block deferral, just as an empty vector did before. I considered a hash map keyed by position, but it would add per-lookup cost on a hot path. A zero-initialised `calloc` buffer keeps reads a single load.

Edge cases are a store at a position outside `[0, count_)` and a lookup before anything has been stored. The first is now dropped silently instead of writing out of bounds. The second finds `size_` at 0 and returns nullptr. A `calloc` failure throws `bad_alloc`, as the memo already does. Tests should check that nested-ternary depth limits still raise `NestingTooDeep` at the same place, and that a ternary whose then-branch hits its colon still resolves the same way after rollback.